The SDL test helpers can push typed text and a small set of named keys, but they cannot push a key press the way SDL reports it, with its key code and modifier bits. Without that, tests cannot check how the chart window's key waits handle Tab, Shift+Tab, Ctrl+Z, Page Down and the other keys a user presses.

At present the test helper header offers pushText for UTF-8 text, pushKey for a few fixed keys, and pushPress for mouse buttons. The window is gaining a wait on mouse or key, and it needs to tell ShiftTab from Tab and CtrlZ from a plain z. It can only do that if a test hands it a key-down event with the SDL_Keycode and SDL_Keymod set. So I am adding a helper that takes the key code and the modifier bits, with the modifiers defaulting to 0. The types are int32_t and uint16_t so the header does not need to include SDL.

In the implementation I fill in a key-down event: sym, mod, pressed state, and a scancode taken from the key code. One point to document is that a key that types a character arrives as a key code followed by text, which is the order SDL uses. The tests should do the same, for example SDLK_u followed by "u". Then they can pin down which character keys the wait takes as keys, and check that a plain z still reaches readLine as typed text.